The product page's top bar offers no way to reach help or to send feedback. It only has the logo and name, the language segments and the user menu with Logout. The feedback dialog and the help page are not reachable from there. Users should get two icon buttons on the right of the header, one to send feedback and one for help and support. Each needs a translated tooltip, and clicking it should open the matching flow. That way support stays one click away while working on products.

Today ProductPageHeader builds its row of controls and exposes one signal, logoutRequested, which fires from the menu's Logout action. ProductPage forwards that signal to its logout flow. Nothing in the header leads to feedback or help. I'll add two QToolButton members, m_feedback and m_help, created in the initializer list with the header as parent. I'll also add two signals, feedbackRequested and helpRequested, so the header stays a dumb view and ProductPage decides what to open. The feedback dialog needs the view model's apiClient. The help page needs the role check and goes through PageTopBar::pushPage. Both the view model and the page stack belong to ProductPage, not the header.

The two buttons share setup: auto-raise, a pointing-hand cursor, an icon from IconProvider tinted with colors.onSurfaceVariant, and being appended to the layout. So I'll loop over a small array of button and icon-name pairs instead of repeating it. The buttons get the object names feedbackButton and helpButton so tests and styles can find them. Tooltips are set in retranslate(), not the constructor, so they follow language switches, as the title and Logout text already do. A test should find both buttons by object name and check that clicking each emits its own signal. It should also check that the tooltips change after a language switch.